When a session is loaded from a file, the table destination options it creates start with no database or convert factories. Later steps that need the destination connection then fail or do nothing. Options built this way should pick up the application's current destination connection on their own, as the source-side options now do.

Right now the TTableDestOptions constructor only makes an empty TDBTableStruct. The object is bound to a connection only if a caller runs SetFactories by hand. Options created by name during session loading never get that call, so they have no factories. The fix is to read the application-wide destination DB factory and destination convert factory from the global stores and pass them to SetFactories inside the constructor. The source options, query source options, schema contain options and map column options get the same treatment. I set defaults in the constructor rather than patching every loader, because the loaders are many and scattered.

One edge case: the global destination factory can be null, for example in tests or before a connection is opened. So I call SetFactories only when DestDBObjectFactory() is non-null, since SetFactories probably expects a usable factory. Callers that set factories explicitly later still override these defaults. A test should check two things: a default-built TTableDestOptions has the global factories when they are registered, and construction with no global factory still works without calling SetFactories.